The sorted pricing strategy keeps a private partial sort for trimming its candidate list down to the best group. It duplicates a routine the network code could share, and it relies on awkward unsigned index handling, such as a special break when the right index reaches zero. I want trimming done by the project's common selection routine, with any working memory it needs set up once at initialization and released with the rest of the pricing state, so selection never allocates mid-solve and stays consistent elsewhere.

Today sorted_select calls a file-local quickselect on s.list whenever the list holds more than group_size candidates. That routine is a Hoare-style partition on size_t indices, using the middle element's violation as the pivot. Because j is unsigned, it needs the "if (j == 0) break" guard to avoid wrapping. Afterwards the first keep entries hold the most negative violations. The tail positions get their in_list flag cleared and the list is resized to keep. The logic is fragile and is probably a copy of what other network code does.

I am switching to the shared quickselect from the network quickselect header, which takes a raw pointer, an int count, an int k and an int scratch buffer. The scratch likely serves as working storage, such as an explicit stack. So PricingState gains select_scratch. sorted_initialize sizes it to 2 * s.capacity right after reserving the list, and release swaps it away like the other vectors. Allocating in initialization rather than per call keeps selection allocation-free. That should hold as long as the list never grows past capacity, which I still need to confirm against the wrap logic. The int casts assume list sizes fit in int, which the capacity formula should ensure.

The post-selection step stays the same: clear in_list for positions from keep onward and shrink the list. A test should pin several cases: after a select with more than keep candidates, the kept entries are exactly the keep most negative violations, and every dropped position has in_list reset. It should cover lists with many equal violations, a list of exactly keep + 1 entries, and a list at full capacity.